When the demuxer rebuilds a DeepStream batch from a batch document, the identity and dimensions records stay at buffer level only. Lookups that go through the batch find nothing, so muxing again drops "id", "ts" and "resolution". A relay of mux, demux, mux loses these fields at every hop. Each hop should write the first hop's document again, with only "pipeline_time" allowed to differ.

Today restore_records walks the frame entries and builds an identity record (when there is an "id") and a dimensions record for each object entry. It attaches them to the buffer and frees any record the buffer refuses. restore_batch then rebuilds frames from the same entries, but the frames get no user metas. The stream muxer originally left these records on each frame, and the buffer lookups read from the batch, so a rebuilt batch shows no records. I could parse the entry's members a second time inside restore_frame. Instead I'll let restore_records keep the values it already built in each FrameEntry: a has_id flag, the NvDsMetaId, and the NvDims. This means it takes the vector non-const. restore_frame then copies those values into fresh frame user metas through zarnmeta's frame helpers, and frees a copy if attaching fails.

Non-object and null entries get no records. Only entries with an id get an identity record, while every object entry gets dimensions. The reference JSON demuxer needs the same frame-level records. Tests should check per-frame user-meta counts and their order (id first, then dims), that the batch lookups now return the records, and that a multi-hop relay reproduces the first hop's document apart from "pipeline_time".